Embedding a CJK font in a PDF report is very slow. Such a font maps some 65,000 characters, and reading its character map, setting aside shared radicals, working out alternates and assigning private codes all take far longer than they should. The report then stalls before any text is laid out. I want these fonts handled quickly, with exactly the same output as today: the same character-to-glyph maps, the same alternate face numbers and the same private codes. Reports in Chinese, Japanese or Korean are common, so this delay hits many users.

The font path runs everything through `CharMap`, an ordered map from character to glyph id, and several hash tables keyed by glyph id. `readFormat4` and `readFormat12` fill the map with `map[c] = g`, one lookup per character. `withoutSharedRadicals` builds an `unordered_map<quint16, bool>` to find which glyphs a non-radical also uses. `alternatesOf` keeps two `unordered_map`s keyed by glyph, and `addPrivateCodes` builds an `unordered_set` of glyphs named in the BMP for each face map. With a CJK font each of these runs tens of thousands of times, and every insert pays for hashing and node allocation. `faceCollection` also copies the whole cleaned map into `maps[0]`.

Glyph ids are `quint16`, so every one of these tables can be a flat array of 0x10000 entries indexed by glyph. A `vector<bool>` serves for "used elsewhere" and "named". A `vector<char32_t>` serves for the reader, with 0xFFFFFFFF as the empty marker, since no character has that value. A `vector<int>` of counters replaces `taken`. Each array costs a fixed small allocation, which is nothing next to 65,000 hash nodes, and a lookup becomes a plain index. I could reserve capacity in the hash tables instead, but that still hashes every key and keeps one node per entry. The dense array fits because the key range is known and small.

For the ordered maps themselves, the inserts mostly arrive in ascending order. Format 12 groups and format 4 segments run in ascending character order, and `withoutSharedRadicals` and `alternatesOf` walk an ordered map and emit in that same order. An end hint makes each insert amortised constant. In the readers I use `insert_or_assign` with the hint rather than `emplace_hint`, because `map[c] = g` overwrites a value that is already there. If a font has overlapping or out-of-order segments, the last value must still win. In that case the hint is only wrong, which costs speed but not correctness.

In `faceCollection` the cleaned map becomes non-const so it can be moved into `maps[0]`. I still need to check that nothing reads `map` after the move. The alternates are computed from it just before, so that call has to stay ahead of the move. The empty check also stays before the move.

The same effort touches other files. The table checksum moves to reading whole big-endian words, with the zero-padded tail handled on its own. The combining-mark checks return false early for characters below U+0300 and for U+3400 to U+9FFF. I only need to confirm that no mark falls in those ranges. The radical test and the private-code assignment logic themselves stay as they are.

Tests should pin down that the output is unchanged. They should cover a font whose radicals share glyphs with ideographs, where those radicals are still dropped and still counted as alternates, and alternates numbered 1, 2, … per glyph in character order. Private codes should be assigned only to supplementary characters whose glyph is not already named in the BMP. Glyph id 0xFFFF at the top of the array should work, and format 12 ids above 0xFFFF should still be skipped. A format 4 table with overlapping segments should keep last-writer-wins. A checksum test should cover data whose length is not a multiple of four.